Today every Jacobian that the Hessian's terms read is computed by the general Jacobian pass. That includes term arguments that are only slices, sums, negations, multiples by parameters, and powers of the variables. This is wasted work in common objectives such as chained Rosenbrock. Those arguments' Jacobians should come straight from the affine nodes below them. The values must stay exactly as they are now across parameter rounds.

Right now the Hessian plan keeps a single jacobian_order, children first, and eval_jacobian walks every node on it. When a term argument is built only from index, add, neg, scalar or vector multiples by parameters, and powers, its Jacobian could instead be written from pieces read off the affine nodes underneath. I'm putting that planning and running in a separate hessian_arguments.cpp and declaring it in this internal header behind a forward-declared argument_recipes struct. The header then needs no knowledge of the layout. plan_argument_recipes returns null when no argument qualifies, and through *order it hands back the schedule of nodes that still need eval_jacobian. run_argument_recipes runs after that schedule's Jacobian pass. free_argument_recipes must accept null, because free_hessian_plan will call it for every plan.

There are edge cases. When pieces overlap, as in v^2 + v, they have to add into cleared values rather than assign. Pieces with no power in them only need writing once per parameter epoch. An argument sitting under one that eval_jacobian already evaluates should just take that path. A recipe-pieces counter lets the tests confirm that recipes really ran in every case except that last one.